The BMP decoder tests, and several other picture-format test files, each carry their own try/catch boilerplate for capturing the message of a FileError. The BMP tests also rebuild the same RLE BmpBuilder setup (width, height, bits, compression, palette, raw codes) by hand in about half a dozen places. This repetition makes the tests long and easy to get subtly inconsistent. I want the BMP tests to share one way of getting an error message and one way of describing an RLE file. A test must still fail when a call expected to throw does not. No test's meaning should change.

Right now the BMP test file has two hand-rolled helpers that do the same thing. DecodeError wraps Decode in a try/catch and returns e.what() or "". ErrorOf is an abbreviated template taking `auto action` with the same body. Other test files repeat the pattern inline: catch FileError, compare e.what(), and sometimes ADD_FAILURE or FAIL when nothing is thrown. One file has its own Refusal over std::function<void()> that catches std::runtime_error. I'm moving all of these onto one shared test::MessageOf<E> in common/images.h. It runs a callable, returns the caught E's message, and returns an empty string when nothing throws. Taking the address `&test::MessageOf<FileError>` for the ErrorOf alias only works if MessageOf<E> has a single fixed signature, probably a const std::function<void()>& parameter like Refusal's. I'll make sure the helper is declared that way so both the alias and lambda calls compile.

The empty-string convention changes how "did not throw" is detected. The inline versions that used FAIL() or ADD_FAILURE() no longer report a separate "decoded" failure. Instead, the empty message fails the following EXPECT_NE(message.find(...), npos), or the EXPECT_EQ against a full text, or the rfind check on a path prefix. Each of those expected substrings is non-empty, so a missing throw still fails. The PFM tests and the PixelLimitError check in the limits tests already used a message variable that stayed empty on no throw, so their behaviour is unchanged. The DecodeLimits test catches PixelLimitError rather than FileError, which is why MessageOf needs the exception type as a parameter.

The second duplication is RLE setup. Rle8WithEscapes, Rle4WithOddRuns, the lenient-case `rle` lambda, the bad-case `rle` lambda, the RleTopDown block, the encode round-trip test and the robustness seeds all fill a BmpBuilder the same way. Only width, height, the RLE8/RLE4 choice, the codes and sometimes the palette differ. I'll add RleFile(width, height, rle8, codes, palette) with a default palette of sixteen zeros, since that is what the lenient and bad cases used. rle8 selects 8 bits with compression 1, otherwise 4 bits with compression 2. The call sites keep their own palettes: ten entries of 0x123456 for the escape and round-trip tests, ten of 1 for the robustness seed, and {0} for RleTopDown. Height stays negative there so "cannot be top-down" is still reached.

The bad-case lambda took an optional `rle8 = true` flag. The cases passed to it all rely on the default, so I'll drop the parameter and always build RLE8 at 4 by 2. Before that, I need to search the whole BadFiles list to confirm no call passes false. The robustness seed later sets b.bits = 4 and b.compression = 2 to derive an RLE4 seed, so that builder must stay non-const. The two decode tests can hold theirs as const. Codes are moved into the builder rather than copied, which is harmless since each call site builds its codes fresh.

Rle4WithOddRuns packs its two rows of codes into one RowOf call, so the comment moves above the line. It says what each group means: a 1 2 1 2 1 run and end of line, then absolute A B C over two bytes and end of bitmap. The byte values themselves are unchanged.

No new tests are needed. The existing suites are what check this work: every BadFiles message, the lenient cases, the JPEG damage cases, the hostile-file and decode-limit cases, and the PFM path-prefix checks must still pass as before. A quick sanity check is to temporarily make one expected-to-fail input valid and confirm the test still reports a failure through the empty message.